Marking rows of 8-bit paletted pictures spends its time on a per-pixel table lookup even when the palette repeats only a colour or two, so just a handful of indices ever change and nearly every byte stays as it is. This common case should run noticeably faster while giving exactly the same output as today. Tests should cover an 8-bit picture with only a couple of repeated colours, where pixels often use them. The benchmark should also report, when ImageMagick's `convert` is installed, how the job's time compares with that tool simply rewriting the picture.

Today `FillIndexMap` copies the index table, records only whether it is the identity, and builds a 256-entry `byte` table. `MapIndices` handles any leading partial byte pixel by pixel, then rewrites whole bytes via `map.byte[bytes[k]]`, then the tail. At 8 bits every pixel is one byte, so this is one dependent load per pixel. Compilers cannot widen it, and because `bytes` is a `std::uint8_t*` that may alias the map, they must reload through it anyway. When only a few indices differ from themselves, comparing each byte against those few and selecting the replacement is something compilers turn into wide compares and blends.

So while filling the map I count the changing indices in a new `changes` field and keep up to `kFewChanges` (4) of them in `from`/`to`. Unused slots repeat the first pair, so the fixed four compare-selects are harmless no matter how many entries are real, and the loop has no branch on the count. `identity` becomes `changes == 0`. In `MapIndices`, when depth is 8 and 0 < changes ≤ kFewChanges, I copy the pairs into locals so aliasing cannot force reloads. I compare every slot against the byte as stored, not against the running result, so a swap like a→b plus b→a stays correct. At depth 8 the partial-byte loops never run, so the whole range is from `i` to `last + 1` and I can return early. With more than four changes, or at lower depths, the table path is unchanged.

The header needs the new fields and the constant. The test gains an 8-bit kind that repeats only every 100th entry and pushes many pixels onto those indices. I also make pictures taller so more rows pass through the path. Streamed and held results must still agree. An index shift moves the 24-bit kind's position in one test. The benchmark gains two ImageMagick columns, left at zero when it is not installed.